Every machine setting is currently reached through its own pair of named methods, such as GetMaxMicVol, SetMaxMicVol, Lock_MicMenu and Get_Lock_MicMenu. The panel code and the volume rules need member-pointer tables just to pick a field. Callers and tests should instead name the field they want, edit the working copy, and read the saved copy the same way for every field. A slip in one field's byte or bit layout should then show up under that field's name.

At present MachineSettings exposes one getter and one setter per field. Its callers build tables of pointers to those member functions. One is kVolumeMaxima in the main window. Another is VolumeLimit in the machine rules, where nullptr stands for "no lock field". The getters read the saved copy and the setters edit the working copy, but nothing ties each pair to a single place that states which byte and mask it owns. I am replacing the per-field methods with a field enum plus Saved(field) and Set(field, value), backed by a table that gives each row its byte, mask, min and max. The rule table then holds plain field values, and std::optional marks the missing lock. The window passes the enum straight to Saved.

Every caller has to move over: the rules, the window, the session tests, the records tests and this machine-set form test. In this form test, the two checks that the saved copy stays at 0 after a failed or disconnected Apply now read Saved(MachineField::MaxMicVol) and Saved(MachineField::MaxMusicVol). Since the shared harness now has Reply, the helper here uses ASSERT_TRUE(h.Reply(reply)) in place of calling Inject and then WaitUntilIdle. A new test should walk the table. For each row it sets the maximum and expects only that byte to change: the whole byte holds the maximum value, or otherwise only the mask bits are set. Saved must still read 0 until the working copy is applied, then the maximum. Setting the minimum afterwards must clear the row's bits again.